The comment on the test helper that switches the process into a comma-decimal locale does not say that the project's dependency-install script installs de_DE.UTF-8. It also does not warn that the private-folder fallback costs LeakSanitizer a glibc allocation. Readers chasing a leak report or a missing locale should find both facts in that comment.

CommaDecimalLocale makes both the C locale and the C++ global locale de_DE.UTF-8 for as long as the object lives. If the system lacks that locale, it generates it once into a private folder reached through LOCPATH. If even that fails, active() returns false and why() explains. The class comment covers this, but it treats the fallback as free. It also does not say where the locale normally comes from. Someone who sees a LeakSanitizer report from glibc when the locale is loaded via LOCPATH has no pointer to the cause, and no hint that installing the locale avoids it.

The code stays as it is; I'm only rewording the comment. It will name scripts/install-deps as the place that installs the locale, and say that the LOCPATH route costs LeakSanitizer one glibc allocation. I should check that install-deps really installs de_DE.UTF-8, and whether any sanitizer suppression still needs a matching note. The rest of the comment stays: the toolkit analogy and the active()/why() fallback. No test change is needed.